The completeness tests leave two risky cases uncovered. First, very short MP3 sources and MP3s at low sample rates (8, 11.025 and 16 kHz) are never exercised. In these, the encoder's delay and padding, or a single frame stretched at a very low speed, make up a large share of the length. A wrong "result cut short" verdict or a truncated output there would go unnoticed. Second, the full-disk test only ever runs one job. We want confidence that such files convert whole. We also want confidence that several parallel jobs on a full disk each fail cleanly, with sources untouched and no leftovers.

Today the completeness test covers a misread length, a result cut short, and a full disk, and the full-disk case converts exactly one 60 s source at 50 %. fillDisk mounts a tmpfs sized to the source (when in place) plus half a MB. It then expects one failure whose reason starts with "No space left on the device that holds" the disk. The source must be unchanged and the disk must hold only the source, or nothing. Nothing checks what happens when several jobs hit the full disk at once. A job that fails first and frees its room could let a later one go on past its check, or leave a partial behind.

I want to extend fullDisk with a jobs column and rows for 1, 2 and 4 jobs, both in place and to a folder. fillDisk then takes jobs and makes one source per job, named long1.mp3 and so on. Each source is a copy of the one made 60 s file, placed on the disk when in place and in the "in" folder otherwise. In place, the room becomes size times jobs plus the same half MB, so the sources alone nearly fill the tmpfs. Every result must still fail.

The checks become per index: failures[i].path equals sources[i], each reason carries the no-space text, and each source's content equals the made file's bytes. This relies on the failures list following the order of the list given to the engine. I should confirm that the engine reports in list order rather than in finishing order; otherwise the comparison needs sorting. For the leftover check, I map entriesOf(disk) to full paths and compare them with sources in place, or with an empty list. That also depends on the entries coming back in name order, which long1…long4 satisfies if they are sorted.

The second gap is short and low-rate files. At 8 kHz, delay and padding can come to roughly a quarter of a second. A half-second source is then mostly overhead, and a length check that compares decoded or declared length naively could call a correct result short, or the tool could drop the tail. I add codecDelayAndPadding with rows for kind, percent and keepPitch. The "mono at low rates" kind makes 0.5, 3 and 7 s files at 8000, 11025 and 16000 Hz, run at 150, 175 and 199 %, and once at 199 % with pitch kept. The tiny kind makes 0.1 s and exactly one frame at 8000, 16000 and 44100 Hz, at 1 and 10 % (with and without pitch), so one frame is stretched up to a hundredfold.

One frame is 576 samples below 32 kHz and 1152 above, divided by the rate. I generate each file with sox at its own rate, using an exact sample count of qRound(rate * length) followed by "s", so the frame case is precise. Names carry the rate and either "one frame" or the seconds. The test runs with two jobs and useOwnRate. It requires that there are no failures and that the converted count equals the number of files. For each output, the frame-based length from framesMsOf must be at least floor(seconds × 100000 / percent), which is the stretched length in ms. This pins down both that nothing is wrongly rejected and that nothing is cut off. It uses an inclusive lower bound only, since padding may make results longer.